Saving a crawl project writes its starting address, site root and every page and image address into the file exactly as typed. Any password or "?token=..." value in those addresses lands in clear in the file. The project should keep those secrets in the system's secret store where one is available, and put them back when the project opens. A file that still holds them in clear should lose them.

Today SaveToFile writes StartingUrl, SiteRoot, an empty string slot, the path and the options, then Pages.SaveToStream and Images.SaveToStream write each kept URL unchanged or, where the 1252 table cannot hold it, percent-encoded. ReadProject reads them back unchanged. So credentials embedded in addresses end up on disk. The empty string slot after SiteRoot is unused. I can store a per-project identifier there, SecretsId, made with QUuid at the first save. That keeps the file layout and version as they are. Older files carry an empty text in the slot, which simply means "no id yet". Copies of the file share the id, so the store has to keep whatever the other copies took, not overwrite it blindly.

Every address goes through a TAddressText on the way out and back in. The list and tag stream functions get that parameter with a default, so their other callers stay untouched. I am splitting the write code into WriteProject so the same address handler runs through both header and lists. ReadProject needs SecretsId before the lists can be resolved.

Edge cases:
- Where the store takes nothing, the secrets stay in the file.
- A project from another account opens with the secrets empty.
- A file that had a secret in clear is saved again stripped.

Tests should pin round-tripping through the store, the fallback when the store is unavailable, and the re-save of a legacy file.